The same "file in use — Retry / Cancel" prompt loop is written out separately in the update run's settings-file check, the pre-write check and the undo path. The copies already differ slightly. Each should ask and recheck in exactly the same way. Behaviour stays unchanged for users.

Run currently loops over IsInUse on the settings file, asking for sharing of FILE_SHARE_READ | FILE_SHARE_WRITE. It prompts with kMsgFileInUse and MB_RETRYCANCEL, and on anything but IDRETRY it tells kMsgCancelled and finishes with RunOutcome::FileInUse. CheckBeforeWriting and the undo code do the same over a list of files, and after each Retry they restart from the first file. The settings check differs in two ways: it passes a sharing mode and it writes no log line.

I'm pulling the loop into one shared routine, AskWhileInUse. It takes the list of paths, the prompt, an optional log and the sharing mode, and returns false on cancel. Each caller keeps its own cancel handling. A single routine avoids drifting copies better than matching three loops by hand. Run passes a one-element list, a null log and the read/write sharing, so it still logs nothing and behaves as before. A test should pin down three things: Retry rechecks every file from the start, cancel returns false without checking further, and the sharing mode reaches IsInUse.